When a student plays a note on their own cello and the app hears it, the staff writes the note and then also plays it back through the speakers. The student already hears their instrument, so the echo doubles the sound and gets in the way. Notes played on the cello should be written without being sounded. Notes that come from a click, and notes that belong to a question, should still sound as they do now.

Today CStaffView::PlaceNote calls SoundNote(pitch) on both of its paths. One is the early return, taken when the client is narrower than kNarrowestWritingWidth or there are no columns. The other is the end of the path that writes the column. The staff has no way to tell where a note came from. The fingerboard view reaches it through HandOffToStaff and a view update, so the origin is lost along the way. The fingerboard side will record whether the stop was played and store that on the document as m_bPendingNoteHeard. The staff then reads that flag and resets it right away with std::exchange. Resetting it on read means a stale true can never silence the next clicked note. Passing a parameter through the update hint is the other option, but the note is written at the next paint, so the origin has to live on the document anyway.

When the note was played, the staff sets m_bStaffNoteShown instead of sounding it. I assume the sounding path would otherwise have marked the note as shown, but I still need to check that in SoundNote. While a question is active (m_nQuestionState is not NoQuestion), the note still sounds. Both call sites have to use the same decision, so I wrap it in one local lambda. Tests should cover several cases. A played note stays silent on both the wide and narrow paths, and is written on the wide one. A clicked note sounds. A played note during a question sounds. The flag is false after every call with a pitch.